The Chinese message catalogue has no text for the note beside the number field, which tells whether a typed number can be faxed, is outside fax coverage, or is a gateway address. It also has no text for an unknown home country code. Chinese users need these shown in their language.

The kCatalogue table pairs each TMsg value with its Chinese text. The enum is gaining four values: NumberCovered, NumberNotCovered and NumberGateway for the note beside the number field, and NoSuchHomeCountry for a home country entry that matches no code. The table has no entries for them yet. What happens at a lookup that finds no entry still needs a look. It is probably an empty string or the key name, and either one would look wrong on screen.

I am adding the four entries just before NoDisplay, matching the enum order. If the lookup depends on that order, a new entry in the wrong place would be a real bug. Each text keeps %1 in the place its enum comment names: the number and its place, the gateway address, or what was typed. The home-country message also explains with two examples, 86 and 1. A test should check that every TMsg value has exactly one entry and that each text has the placeholders its comment promises. Other language catalogues probably need the same four entries.